The plugin's saved state should also keep the A/B comparison, meaning both slots and which one is active, so that a reloaded session restores it. Today the state holds only the parameters. The state test should expect this extra element and still find every parameter in the saved XML.

Right now the saved state XML is a PARAMETERS element. It carries the currentPresetName attribute and one PARAM child per parameter. The test checks this by asserting that getNumChildElements equals params::numParameters. Once the A/B comparison is saved in the same tree, probably as a COMPARE child, that count is off by one and the test fails, even though the parameter wrapping is unchanged.

I could just bump the expected count. That would hide a lost parameter behind an extra element, though. So I count only the PARAM children, using getChildWithTagNameIterator, and check that number against numParameters. Then I check that the total is numParameters plus one and that getChildByName("COMPARE") is not null. The test now pins down three things: every parameter is still present, exactly one comparison element is added, and the syn_click_pitch value still reads back as 420. The code that writes and restores the COMPARE element itself still needs a look.